Negative words in block, track and event records should round-trip exactly, and a bad archive should be rejected the same way in every record. Today each serializer does the signed/unsigned conversion inline, with casts in both directions, and several classes repeat the same read-each-child-then-adopt loop and the same store-or-load wrapper that maps allocation failure to a failed archive. The copies can drift apart: a slip in one class's casts could corrupt negative values, or change how a truncated archive is handled. Reading and writing signed words and object lists should behave identically everywhere.

Right now `CBlock::Store` writes `m_Extra1` and `m_Extra2` by casting each `LONG` to `DWORD`, and `Load` reads them back through a `reinterpret_cast<DWORD&>`. `CTrack` and `CSongEvent` do the same thing their own way, either casting or reading into temporary `DWORD` arrays and copying field by field. `Load` also reads events one by one, creating each only after the previous one has read cleanly, so a count larger than the archive stops at the first missing event. It then inserts them, releasing ownership only after each insert succeeds. `Serialize` picks Store or Load and catches `std::bad_alloc` on the load path. `CPluginList` has a copy of the same read loop.

I'll give the archive `ReadLONG`, which wraps `ReadDWORD`, plus a matching `WriteLONG`, so the signed conversion exists in one place and the `reinterpret_cast` goes away. The child-reading loop becomes `ReadObjects`, taking a factory. It has to keep the rule of reading each object before making the next, so that a huge count cannot allocate ahead of real data. The insert-and-release loop becomes `AdoptAll`, which takes an insert predicate; here the predicate is `InsertEvent(e) != nullptr`. `Serialize` collapses to `StoreOrLoad`, and that helper must still turn `bad_alloc` during loading into `SetFailed`, or load failures start escaping. I prefer small shared helpers over a base-class template, because these classes have different shapes and only these pieces are common.

Some things stay as they are. The link-block check still requires `count == 0` when the kind is `BLOCK_KIND_LINK`, and all parsing still happens into locals before `DeleteAllEvents` and `SetInfo` touch the object. In the track and event code, member-pointer tables such as `kTrackWords` and `kExtended` replace the hand-written field lists. Their order has to match the old sequence exactly, or the file format shifts. `CPluginList` should switch to `ReadObjects` in the same way.

Tests should cover several cases. Negative values in the block extras, track fields and event extras should round-trip unchanged. An archive whose event count runs past its end should fail without building more events than are present. A link block with a nonzero count should be rejected. A failed `InsertEvent` should mark the archive failed. The stored bytes should stay identical to before for a sample song.